Two camera recording problems silently lose video. First, if a reopening of the camera fails, the recording thread stops. A later successful open never starts a new thread, so recording requests after that do nothing. Second, start_record reports success even when nothing can be recorded: when the camera is not open, or when the target path has no extension to pick the container by. The seal service then tells its caller the recording started. Wanted: a camera that records again after any successful open, and start_record failing at once, with a log line, when it would record nothing.

Today `open` starts the recording thread only once, guarded by `thread_started_`. `record_loop` leaves its outer loop as soon as its `running()` check finds the camera closing or the capture gone or not opened, and a failed reopening leaves the capture not opened. After that the thread has returned, but `thread_started_` is still true. The next successful `open` sees the thread as started, so no thread runs and recordings stay empty. Separately, `start_record` accepts a file name without an extension and stores an empty `record_ext_`. The writer chooses the container by that extension, so it opens no segment. It also never checks that a capture is open.

I rename the flag to `thread_running_` and make the thread clear it itself. The clear happens inside the same locked `running()` check that decides to exit. If the exit decision and the clear were separate steps, an `open` could slip in between. It would see the flag still set and skip starting a thread just as the old one left. In `record_loop` I carry the result in an `alive` variable. That way the inner loop, the wait and the outer loop all stop on the same failed check, and none of them calls `running()` again after the flag is cleared. When `open` finds `thread_running_` false, it joins the old handle before starting a new thread. The old thread has nothing left but to release its writer and return, so the join is short. The destructor joins as before.

`start_record` now returns -1 with a log line in two cases. The extension check comes before the lock. The open check is made under the lock: the capture must exist, be opened, and `thread_running_` must be set, because without a thread nothing records even if a capture is open. With the extension guaranteed, the stem and extension split becomes unconditional. The seal service has to stop ignoring the return value and map a failure to an error. The interface comment has to describe the -1 cases.

Tests should cover these cases. Open, then a failed reopen, then open again must produce segments with the expected frame count. Starting a recording on a target with no extension, and on an unopened camera, must each return -1, log the expected text and write no files.